The TCP server has no way to turn away a connection based on who is connecting. An application that wants to refuse certain peer addresses has to accept the connection first. It then sees OnConnect and OnDisconnect, and the refused client takes up one of the MaxConnections slots while it is handled. The server should let the application look at the peer's address as each connection is accepted and refuse it. A refused client should get a short rejection reply and then be closed. It should never count against the limit or raise any other event.

Today ListenerStep accepts a socket, wraps it in a TIdTCPConnection and goes straight to EnterContext. EnterContext counts the connection against MaxConnections and lists it as a context. The only ways a connection is turned away are the over-limit and no-thread paths, through RejectOverLimit and RejectNoThread. Neither of them looks at who the peer is. I want a hook on the listener thread that runs before EnterContext. If the check ran later, a denied client would briefly hold a slot, and a legitimate client arriving at that moment could be refused as over the limit.

I'll follow the existing pattern. There will be an std::function event that takes the peer IP and a bool& that starts out true, plus a virtual RejectPeer that writes nothing in the base class, like its siblings. A private PeerAllowed helper fetches the address by casting the IOHandler to TIdIOHandlerSocket and reading the binding's PeerIP. If the connection has no socket binding, the address passed is an empty string. If no handler is set, every connection is allowed. On refusal I call RejectPeer, disconnect, release the connection, end the yarn, clear the thread's last-reported error and return. I clear that error because a refusal is not a listen failure.

The command server overrides RejectPeer to reply 554 "Access denied". The SMTP server overrides it again so the reply carries its enhanced code, 554 5.7.1, in place of the greeting. A test should set MaxConnections to 1 and keep one session open. It then refuses three more clients, and each one must read 554 5.7.1 and then see the connection closed. The open session must keep working. OnConnect and the disconnect count should each stay at 1, and the handler should have seen four peers, all 127.0.0.1.